On PostgreSQL, a central server that gathers rejected-fueling records (AbastecimentoRejeitado) from several stations cannot store two stations' rows with the same number: each station numbers its own rows, so the numbers collide and the insert fails. The central table should accept rows that share a number but belong to different companies, and existing version‑3 databases should be upgraded to match. SQLite stations keep behaving as before.

Today the schema is at version 3, and the AbastecimentoRejeitado table is keyed on Id alone on both dialects. A station's Id is assigned by its own database, so when a central PostgreSQL server collects rows from many stations, two of them may carry the same Id and the second insert is rejected by the primary key. My plan is to give tables numbered by the database an extra description, the key used across stations, which PostgreSQL uses from version 4 on (kVersao becomes 4). The primary key becomes something like Id plus Empresa instead of Id alone. I leave SQLite untouched, since a single station never sees another's numbers. Simply dropping the key would lose the uniqueness a station relies on, so widening it is the better choice.

The upgrade path needs care. The existing test builds a version‑1 database by stripping columns and an index. On PostgreSQL I also have to put the old key back (drop abastecimentorejeitado_pkey, add PRIMARY KEY (Id)) so the upgrade really has to replace the key. After the upgrade, the test copies every row with Empresa + 1 and the same Id, standing in for another station's answer. It expects PostgreSQL to accept the copy and SQLite to reject it with ErroBanco. The migration code itself probably needs a step that drops and recreates the primary key on PostgreSQL when it comes from a version below 4.